The link clock can only block. Any wait for the controller spins its own nested event loop until a deadline or a condition is met. Anything that happens during that wait, such as a click, input or a job step, runs inside it and may start a wait of its own. The outer wait then cannot end until the inner one returns. Jobs and transactions have to guard against being cancelled from deep inside a wait. The clock should instead take a request to run an action at a given time, in deadline order, and let such a request be dropped. Timing precision must stay the same, and nothing may run before its deadline.

Today `waitUntil` loops on a `ready()` predicate and calls `processEvents(WaitForMoreEvents)` until the deadline passes. On Linux a timerfd wakes the loop `leadMs` before the deadline, and the remaining moment is slept with `sleepPrecisely`. `learn()` nudges the lead toward the tenth percentile of how late the loop wakes. Elsewhere, a single-shot precise QTimer wakes about a millisecond early and the rest is slept. `Delay` is just a wait whose predicate never becomes true. The awkward part is `armedMs`. It is set to NaN whenever the timer fires or a nested wait re-arms it for its own deadline. That bookkeeping exists only because waits nest.

The nesting is the root problem. A handler that runs inside `processEvents` can wait again, and the outer wait sits below it on the stack. Whatever the outer deadline is, it returns only after the inner wait finishes. The transfer job carries the same weight. It is stepped by a 10 ms timer and needs serial checks like `alive()` so that a cancel arriving mid-wait stops it. I want the clock to hand out future calls instead. Everything then runs from the one event loop, and nothing is ever on the stack while waiting.

The clock keeps a map of calls keyed by (deadline, id), so equal deadlines keep their arrival order. A second map from id to deadline makes `cancelCall` a direct erase. One timer is armed for the earliest call. When it fires, `fire()` makes every call whose remaining time is within the early limit, sleeping that remainder precisely first. The limit is `leadMs` with a kernel timer and 1.5 ms with a Qt timer. I considered one QTimer per call, but that gives up the timerfd precision and the learned lead, and costs a wake-up per call. I also considered keeping `waitUntil` alongside the new calls, but that would leave the nesting in place. The lead learning and the timer-slack setting stay as they are.

Edge cases:
- Each action is moved out and erased before it runs, so it can add or cancel calls freely.
- A `running` flag stops `callAt` from re-arming during `fire()`, which arms once at the end.
- A call that is already due is never made inside `callAt`. The timerfd is set at least 1 ns ahead, or the QTimer starts at 0, so the call goes through the loop.
- Cancelling an unknown or already-made id does nothing.
- I deliberately leave the timer armed when a call is cancelled. The spurious wake-up finds nothing due, breaks out, and re-arms. When the queue empties, `arm()` disarms.

For callers, a small `ClockCall` holds at most one pending call. `at()` replaces it, and the id is cleared before the action runs so the action can reschedule. It captures `this`, so whether its owner cancels on destruction still needs a look. `VirtualClock` gets the same interface, plus `run(stop)` and `runUntil` for tests. `Delay` and `waitUntil` disappear, so every caller must change. That includes the link transactions, which probably become result callbacks, and the transfer job, which becomes driven by replies. Tests spin a local `QEventLoop` and quit it from a call. The unused event-dispatcher, application, event-loop and optional includes go.

A real-clock test should schedule calls out of order and check they come in deadline order and never early. It should also check a call added from inside another lands in its right place, a cancelled call never runs, and a call due at once is not made before `callAt` returns.